At larger window scales the menu bar's text stays small and hard to read. The text should grow with the picture's whole scale, and a fixed size chosen in settings should hold. Either way, the bar should be measured at that size so the window grows by exactly the bar and the picture keeps its whole scale.

Today the bar is measured once. `platform_update_menu_height` returns early unless the bar's shown height differs from before. When it rebuilds the window's old size, it uses the new `g_menu_bar_w`. So if the bar is measured again with a different width, the window no longer matches what it "was" and is treated as sized by hand. I'm splitting out a `relayout_window` that takes the old height and old width. Both `measure_menu_bar` and the toggle path pass their previous values. The window is resized only when the computed size actually differs. The text size comes from `menu_gui_text_pixels`, using the window's whole picture scale with the bar left aside, so the size never depends on itself. A setter skips the work when the pixel size is unchanged.

The test should use a settings file at scale 4. Automatic text there should be 20 pixels, and the bar should be at least 26 high. Showing the bar should give a height of 4×144 plus the bar. Forcing size choice 1 should give 13 pixels and a shorter bar. The width should stay 640 and the height should follow the smaller bar. Doing this through `present()` probably relies on the frame path calling `platform_follow_text_size`, which still needs a look.